Welds can't be judged against a check setup today. A machine only gives out a weld's first section, but checking a butt weld also needs the second section of its line, which probably holds the recorded samples. The checker also needs the header's time multiplier and whether samples come as triples. It should be possible to ask a machine for its check result for a given setup. The result should be worked out once per setup and reused, not recomputed for each view that asks. Machines should be checked in parallel, each one safely.

Right now `weldSection` returns only the first section of a weld line. Lines in the machine's own encoding are read straight from `m_text`. Foreign lines first go through `weldLine` and are converted into a UTF-8 `scratch` string, then trimmed and cut again. The curve checks need the text after the first `WelderText::RecordSeparator` too. Calling `weldSection` and then scanning the line a second time would trim and convert a foreign line twice. So I'll write one `weldSections` that fills both views in a single pass. It sets `data` to either `m_text.bytes` or `scratch`, keeps the trimmed line bounds, and uses `firstSection` for the first view.

For the second section I'll `memchr` for the separator inside the trimmed line and start just after it. The section ends at the next separator if there is one, otherwise at the line's end. Then I strip spaces and tabs from both ends. Edge cases: a weld index out of range leaves both views empty. A line with no separator leaves the second view empty. A third section is cut off. For foreign lines both views point into `scratch`, so callers have to keep it alive and must not reuse it between the call and their use of the views.

The checker also wants two things from the header. One is `usesTriples`, which I'll delegate to `WelderModel::usesTriples(m_header)`. The other is `timeMultip`, read with `headerValue(...).toInt()`, so a missing key gives 0; the caller probably needs to handle that. `check` returns null for a null setup. Otherwise it takes `m_checking` and rebuilds the cached `m_check` only when there isn't one or when `isFor(*setup)` says it belongs to another setup. The lock is held while `MachineCheck::of` runs. That serialises checks of one machine but leaves other machines free. Since `check` is const, the header needs a mutable `QMutex m_checking` and a mutable `QSharedPointer<const MachineCheck> m_check`, plus the new declarations and includes such as `<cstring>`.

Tests should cover several cases. A line with two sections gives both, trimmed. A foreign-encoded line gives the same result through `scratch`. No separator gives an empty second view, and a third section is excluded. Asking twice with the same setup returns the same pointer. A different setup yields a fresh result, and a null setup yields null.